Whenever the table checks whether its text is wasteful enough to compact, it adds up the size of every text block. Large tables have many blocks, and the check probably runs after every removal or changed cell, so routine edits get slower as the table grows. The decision should stay exactly as it is, "more than half of the held text is unused", but be cheap to make.

Today `CompactIfWasteful` loops over `blocks_` and sums `own.size()` to get the bytes held, then compares that with `wasted_`. The cost grows with the number of blocks, even though it only decides whether to return early. The total can be counted as text is written, just as `wasted_` already is. I add a counter next to `wasted_` and increase it in `BlockFor` by `length`. This only holds if every caller writes exactly `length` bytes into the block it gets back, so I reword the header comment to say that. I still need to check each caller. Shared blocks probably have an empty `own` and so added nothing to the old sum. Text in them never goes through `BlockFor`, so the new count agrees with that.

The counter has to follow `blocks_` everywhere. `DropText` sets it to zero. `TakeRows` swaps it along with `wasted_`. `CompactIfWasteful` sets it to zero before it copies the live texts again, and the copies rebuild it if they go through `BlockFor`, which I should confirm. A test should fill a table, remove or change rows, take rows from another table and drop text. After each step it should check that the counter equals the sum of `own.size()`, and that compaction starts at the same point as before.